When the service restarts while an import is queued or running, the source is marked failed with a message asking the user to re-import it. Its partially written folder under the data directory's sources area is left behind, though. These orphaned folders waste disk space and can confuse a later re-import. On startup, interrupted sources should be failed and their leftover folders cleaned up.

Today, startup calls `store->fail_interrupted_jobs()`, which marks queued or processing jobs and sources as failed and returns only a status. Then it wipes the `incoming` directory. Nothing tells the caller which sources were interrupted, so their folders under `data_dir / "sources"` are never removed. I'll change `Store::fail_interrupted_jobs` to return the ids it fails. The SELECT has to run in the same session as the source UPDATE so the list matches exactly what was flipped. A failed ingestion then looks the same on disk as one that failed normally. Doing the cleanup at startup, and not inside the store, keeps file system work out of the store layer. The lookup-then-update also seems cleaner than scanning the sources directory for folders with no matching row.

The ids come out of the database and are joined onto a path. I'll parse each one with `parse_uuid` and only remove the folder when the canonical form equals the stored string exactly. Anything else is skipped, so an odd value can never become a path outside the sources folder. Removal goes through `remove_folder_quietly`, because a missing folder (the source may have failed before writing anything) must not abort startup. The stdio path returns before this point, as it does now. Tests should check that an interrupted source's folder is gone after recovery, that completed sources keep theirs, and that the returned list holds exactly the sources whose status changed.